Loading a long text into the editor leaves layouts behind on many paragraphs, and nothing ever frees that memory, so a big file costs far more memory than it should. Any fill must leave the editor's own scrolling setting as it was, including when a newer fill cuts an older one short. Separately, copying the document's text for the recovery copy blocks the window on large texts. It should be taken a bit at a time while the window keeps responding. The copy must still match a text the document really held, even when an edit arrives midway.

FillEditor puts a long text into the QPlainTextEdit in slices. Painting is switched off while it runs, and it yields to the event loop between slices. After every slice the editor measures the text's last screenful to size its scroll bar. That lays out those paragraphs, and the layouts are kept. The tail moves as the text grows, so over a whole loading about a quarter of a long text's paragraphs end up holding a layout, roughly a hundred bytes each, and nothing frees them.

While the editor centres on scrolling, it counts lines instead of measuring that last screenful. So I turn centerOnScroll on for the length of a fill, and the measurement happens once, at the end. The editor's own setting is kept aside in a property, and a single EndFill puts it back and re-enables updates. The tricky case is a fill cut short by a newer one. The older fill just returns when it sees the generation has changed, so restoring becomes the newer fill's job. The newer fill must not store the value it finds, because that is the forced true. It only stores the setting when the property is not yet set. The short-text path, which calls setPlainText at once, also has to go through EndFill, because it may replace an older fill that was still running.

The test for this needs care in how it counts. QTextBlock::layout() creates an empty layout where there was none, so I count only blocks whose layout has lines. I load 400 KB with the editor shown and check that there are over 10000 blocks but fewer than 200 laid out: the ends of the text, not a share of the whole. Then I check that centerOnScroll survives a fill interrupted by a long nested fill, with the setting true beforehand. I also check it with the setting false and a short nested text, and that the short text is what ends up in the editor.

The second problem is the recovery copy. toRawText on a text of around 10 MB holds the window for more than a frame. A worker thread is not a good fit here, since the document probably cannot be read off the GUI thread safely. Instead I copy a few thousand paragraphs per turn of the event loop. I watch contentsChange and start the copy over if the document changes, so the result is always a text the document actually held and never a mixture of before and after. There are two forms. TakeRawText runs its own loop with input held back. RawTextTaker has no loop of its own: it advances one step per turn of the caller's event loop and hands the result to a callback, and Cancel drops it.

Both need tests on a document of 6,000,000 characters, so the copy cannot finish in one step. The document also gets a line separator and a non-breaking space appended, so that raw text and plain text differ and the test compares against toRawText itself. For TakeRawText, the edit must come from a timer, because input is held back. The timer inserts text at the start on its second tick. I assert that the edit actually happened, that the result starts with the inserted text, and that it equals the current raw text.

For the taker, the callback must not fire inside Start, and the taker must still be running after one processEvents. An edit then restarts the copy, and the final result must equal the raw text after the edit, with Running false at that point. A cancelled copy must never report, even after many more turns of the event loop. The recovery and GBK adapter tests elsewhere cover how the taken text is converted and written.